Printing from the 3D view opens a print dialog that does not offer printing into a file. On a machine with no printer installed, the user cannot print at all and cannot save the view as a PDF either. The dialog should always offer a PDF file as a destination, even when no printer exists. Printing a selection and printing a page range should stay unavailable, since the view always prints as one whole image.

Today `DruckdialogWaehle` builds a `QPrintDialog` inline and turns off `PrintSelection`, `PrintPageRange`, `PrintToFile` and `PrintCurrentPage` before `exec()`. Turning off `PrintToFile` is the cause. Qt's dialog then has no file destination to list, so without a printer the user has nothing to choose. The simple fix is to stop turning that option off. I also want the dialog setup in one shared place, so every view that prints gets the same choices. I am adding a `Druckauswahl::Frage(QPrinter&, QWidget*)` that sets the options, shows the dialog and reports whether the user accepted. The real dialog goes through a replaceable `Waehler`. Scripted tests can then install a `SkriptDrucker` that sends output to a PDF path or cancels, with no modal dialog. `C3DView` then calls `Frage` and no longer includes `QPrintDialog`. I am also moving its painter start and its JPEG error report into the same helper.

The fake chooser never exercises the real dialog, so I also need a test against the real `QPrintDialog`. It intercepts the modal dialog with `test::BeiModalemDialog`, records `options()` and the text of every `QComboBox` entry, then rejects. It checks four things: `Frage` returns false on cancel, `PrintToFile` is set, `PrintSelection` and `PrintPageRange` are unset, and some listed destination contains "PDF". Where Qt lists that PDF entry probably depends on the platform, so the test collects the entries from all combo boxes rather than one specific widget.